A script that calls a label, macro or handler recursively without end keeps growing the interpreter's call stack until memory runs out or the process dies. Call depth should have a fixed ceiling, so that a runaway recursion fails with a clear log message instead of crashing the engine.

Today Call pushes the current caret onto callStack and then jumps. RunHandler, in its handler-only branch with no file or label, also pushes the caret, resets it and pushes a variable scope. Neither path checks the stack's size, so unbounded recursion through a script grows callStack and the scope stack without limit. I am adding a single helper that reports a failure once callStack.size() reaches a new constant, kMaxCallDepth, set to 10000. It logs at level 1, tied to the offending block when one is given, and I call it at the top of both push sites. Putting the check in one place, rather than duplicating it in each tag, keeps the limit and the message consistent. Returning true follows what I take to be the failure convention here: Call already returns true when the Jump fails.

The block parameter defaults to nullptr so the current callers need no block. Tag implementations probably want to pass their block for a located message, and the macro path should get the same check, but both still need a look. A test should recurse a call until the limit and check three things: exactly kMaxCallDepth frames are allowed, the next call fails with the message, and the stack is left unchanged by the refused call.